Protocol and connection constants are duplicated across the client code. The supported and oldest protocol versions live privately in one file, and the default port 3306 is repeated as a literal in the client and as a separate constant in the transport code. These should come from one shared definition so the values cannot drift apart. Behaviour must not change.

In this file an anonymous namespace holds kSupportedProtocol = 10 and kOldestProtocol = 9. TransportOpened resets protocolVersion_ to the supported value. Handshake rejects any greeting whose first byte matches neither value, reporting ErrProtocolMismatch with the received and the supported version. Elsewhere, port_ defaults to a bare 3306 and the transport code has its own int32_t kDefaultPort. I am moving these values into the shared header that already holds kMaxErrorMessage. I drop the local protocol constants and use the shared kProtocolVersion and kOldestProtocolVersion in the same places. The accepted versions and the error arguments stay exactly as they are.

Because the shared port is std::uint32_t, ConnectTcp needs an explicit cast to int32_t. I also need to check that the shared protocol constants keep the values 10 and 9, since both comparisons depend on them. A test should check three things: a greeting with version 10 or 9 is accepted, any other version yields the mismatch error with the expected arguments, and port 0 still connects on 3306.